The clock window can only be driven with a mouse. The popup menu opens on a right-button press and nowhere else, so the Menu key and Shift+F10 do nothing. A screen reader finds a nameless window and cannot learn the time. Keyboard users should be able to open the popup menu, and it should appear beside the clock wherever the pointer happens to be. A screen reader should find the clock by name and hear the date and time as the hover window shows them. A clock running with no screen reader should do no extra work.

Today `OpenPopupMenu` passes `PopupAnchorPoint()` to `showPopupMenu`. `PopupAnchorPoint()` reads the pointer position from the screen service itself, so the menu's placement always follows the pointer. I will make `PopupAnchorPoint` take the point as an argument. The mouse path passes `pointerPosition()`. The keyboard path passes the clock's `geometry().center()`, which still gives "below in the upper half, right in the lower half" because the clock's monitor is chosen from its centre either way. Shift+F10 goes through `keyPressEvent`, and only with exactly the Shift modifier; F10 alone is passed on. The Menu key arrives as a `QContextMenuEvent`. Events whose reason is `Mouse` must be ignored, because the right-button press has already opened the menu, and acting on them would open it twice. The keyboard entry point also clears `dragging_`, skips the menu while `exiting_`, and repaints.

For accessibility I set a fixed accessible name and update the description from `Tick` when the second changes. This is gated on `QAccessible::isActive()` and done at most once a minute, tracked by a new `describedMinute_`. It uses `FormatTimeText` and falls back to the raw `timeText_` when formatting yields nothing. A test should check three things. All three keyboard triggers give the same anchor for an upper clock and a lower one, with the pointer parked elsewhere. A mouse-reason context event adds nothing. Without an active reader, the description stays empty while the name is set.